Converting a large photo from the command line currently decodes and holds the whole picture in memory, even though the fit to the carrier count keeps only a fraction of its pixels. The CLI should read only what the fit needs, while still producing the same conversion.

Today ConvertPicture takes only a whole Picture. Its body copies settings.params, builds a SharedState, runs the conversion and fills a Conversion with highFreq, samplesPerRow and the other figures. The picture facility is gaining a reader that decodes PNG, JPEG and GIF files row by row and returns a FitSource: the pixels the fit takes, plus the source's width and height. The session gains Open and Convert overloads for it, and RunCli will use that reader when there is no text and no caption. So ConvertPicture needs an overload that takes a FitSource.

The body would be the same for either source, so I'd rather not copy it. I'll move it into a function template, Convert, in an anonymous namespace, with both public overloads forwarding to it. The body only hands the source on to the session's overloads, so it should compile for either type. Each overload keeps the default for rows in the header. A test should check that the same file, converted whole and through ReadForFit, gives an equal Conversion, including the source size and the TooNarrow and Empty cases.